Several test files each carry their own private copies of the same small helpers: reading a list widget's item texts, finding a named child control, and formatting the rows of a mask tree view. The copies can drift apart and make each new test file repeat the same boilerplate. These helpers should live in one shared place that every test can use.

Today this test file defines, inside its anonymous namespace, a Texts alias for a vector of strings, ItemTexts, which collects each row's text from a QListWidget, and a Find template, which calls findChild and raises an EXPECT_NE failure with the control's name when the child is missing. At least two other test files hold near-identical copies. One repeats Texts, ItemTexts and Find. Another holds Texts plus Rows, which prints a QTreeWidget row as "+" or "-" followed by its column texts. I'll move these into one shared header, ManagerViews.h, that each of these tests includes, and delete the local copies.

Since the remaining code, such as CrLfLines, still uses Texts, the header has to declare Texts in a namespace these files can see unqualified. It also has to pull in gtest, because Find uses EXPECT_NE. Find's behaviour must stay the same: report the name and return nullptr rather than abort. Helpers only one file uses, like CheckMarks, stay local. The existing tests passing unchanged is the check that behaviour is preserved.